Live captions mishear names that matter to a congregation, such as the pastor's name, the chapel's name or local words. When an operator fixes such a mishearing in the transcript panel, only a text correction is stored, and the recognizer never learns the word. Operators should be able to add the correct text to the recognizer's vocabulary from the same correction dialog. If an entry is refused, the operator should see why, and the correction should still be kept. The demo-recording error message should also name what the build now needs for it.

Right now main builds the SphinxSpeechPlatform from an Options value that holds only the model roots, from LUMENO_MODEL_DIR and Debian's. Adding vocabulary means pronouncing words the dictionary doesn't know, which probably goes through the new letter-to-sound support. That support needs data files found on disk. I'll build the Options as a named variable and fill its speechDataDirs through a platform::speechDataDirs helper. The helper is given the directory of the running executable, which I get by reading /proc/self/exe. read_symlink takes an error_code, so a failure to read the link doesn't throw. On error the result is an empty path, so parent_path() is empty too, and I expect the helper to fall back to its other roots. That fallback still needs checking. The Options are then moved into the platform.

The transcript panel is created by a factory each time it opens. TranscriptPanelView::Services currently takes only log and corrections. I'll give it a third member: a callback that takes the correct text and returns a string, where an empty string means the entry was accepted and anything else is the reason for refusing it. In main the callback forwards to speechSession->addVocabularyEntry. The lambda captures speechSession by value so the panel never outlives what it calls. This keeps the panel unaware of the speech manager, and tests can pass a plain lambda. The CorrectionDialog has to offer a vocabulary checkbox only when such a callback exists.

The panel test should pin down three things. Ticking the box passes the exact correct text to the callback. A refusal appears in a "Not Added to Vocabulary" box that shows the reason. The correction is stored either way. The demo build message changes because the demo recording is now made with festival's HTS voice rather than espeak-ng.